Search is tested only against the in-memory SQLite store, even though the service can run on a second kind of store. Nothing checks that note search behaves the same on both: that words split at punctuation (emails, hyphens, underscores, slashes), that case and accents are ignored so "creme" finds "Crème", and that prefixes match while unrelated words do not. The search tests, like the other rules tests, should run on each store in turn and pin these tokenising rules down, so the two backends cannot quietly drift apart.

Right now the search suite derives from the rules fixture, which opens a fresh in-memory SQLite store in SetUp, and its one test only checks prefix matching and member-only access on an ordinary title and text. The fixture will gain a parameterised sibling, StoreRulesFixture, that opens its store from a TestDatabase built from the StoreKind parameter, and SCRIBBIX_BOTH_STORES instantiates a suite over both kinds. The directory and workspace rules tests move over the same way: switch the base class, instantiate the suite once, and turn every TEST_F into TEST_P. Search follows that pattern so the search helper, which builds the query with fts_query, runs against each backend.

Porting the existing test alone does not prove much, because the differences between full-text engines show up in tokenising, not in plain words. So I add a test that renames a note to "Crème brûlée" and sets search text full of punctuation: an email address, a hyphenated word, a possessive with Å, an underscore identifier, and a slash-separated date. A viewer should find it by "creme brulee", by upper-case "CRÈME", by the accented prefix "brû", by pieces of the email ("example", "lopez", and "ana.lopez" as typed), by "mail", "angstrom", "v2", "q3", by multi-word queries in any order such as "lopez ana", and by "ask about".

The negative cases matter just as much. "ex ample" must not match, so a split query is not read as one joined word. "cremes" must not match, since the typed term is longer than the word "creme" and prefixing only works one way, not as stemming. "example.com" must fail because "com" is not in the text. I check result counts of exactly one or zero, not just non-empty, so a duplicated hit would also show up. I will probably need to check how the other store tokenises underscores and apostrophes before I can trust that both agree.